Loading simulation options from a path reads the whole file into memory before any parsing starts. A device such as /dev/zero never ends, and a pipe may stay open, so the load never finishes. Loading should fail at the first byte that cannot be JSON and still report "Cannot open file: " errors as it does today.

Today read_file in netlist_detail opens the path, slurps all of it into a string and refuses directories and paths with an embedded NUL. parse_simulation_options then hands that string to parse_options. The parser never sees a byte until the read ends. For an endless source that is never, or until memory runs out. The fix is to parse while reading, so I am replacing read_file in the header with parse_document_file(path, root). It keeps the "Cannot open file: " cases and otherwise gives parse_document's "JSON parse error: " message.

In the implementation I feed nlohmann an input iterator over a block buffer filled by read(). EINTR is retried. A read error is recorded, so it cannot be mistaken for the end of the document. To avoid duplicating option extraction, parse_options becomes a thin wrapper over a shared read_options(root). A test on /dev/zero should pin that the message starts with "JSON parse error: ". The existing directory test should still expect "Cannot open file: ".